The address list has no single definition of what each row shows. It should show the name as "Příjmení, jméno", then private mobile, e-mail, street, city, postcode, country ("Stát", the private country 2) and birthday. That keeps it consistent with the other views and makes it testable.

The recipient line already starts with the display name followed by "$&@", and `displayOf` produces "Surname, First" or whichever part exists. The address list needs the same name in its first column. I'll add a function beside `defaultNumberButtons` that returns the eight columns as a QStringList. It reuses `displayOf` instead of building the name again, so the two views cannot drift apart. The country column must be `privateCountry2`, not `privateCountry1`, because "Stát" is the second country field.

The test is data-driven over three cases: surname only, first name only, and both. It checks that the whole row matches, with empty strings for the unset fields. I set the two country fields to different values ("Čechy" and "ČR") so that picking the wrong one fails. I also assert that `recipientLine` starts with the same shown name, so the first column and the recipient line stay tied to one rule.